Starting an IVF index search sorts every list by its centroid's distance to the query, even though most searches only look at the nearest few lists and never widen. With many lists this full sort is wasted work on each query. Only the lists a search actually probes, batch by batch, should be put in order. The batches must stay exactly the same as they are now, including how ties and NaN distances are handled.

Right now IndexChunkPlan::Start calls jix0_ivf_order_lists. That function fills a distance array and a ListDistance pair array, qsorts all `lists` entries by (NaN last, distance, list number), and writes the whole order into order_. Widen then moves begin_/end_ forward through that precomputed order, and each new batch is about double the last. Since end_ starts at min(probes, groups_) and most searches stop after the first batch, most of that sort is never used.

My plan is to split distance from ordering. The ivf side will only compute the distances, through jix0_ivf_list_distances into a buffer the plan owns (distances_). The plan fills order_ with 0..groups_-1 and runs std::partial_sort over [begin_, end_) against the full range. Widen does the same for each new batch when begin_ < end_. This works because the groups at begin_ and after are always exactly the ones the earlier batches left unsorted. The comparator has to be a strict total order: NaN after every number, then distance, then the lower group. With that, partial sorts in sequence give the same prefix a full sort would, and the stability qsort lacks does not matter. The old comparator and its anonymous namespace go away, the header declaration changes, and order_'s comment should now say it is only valid up to end_.

Allocation failure of either buffer returns SQLITE_NOMEM. The All() early return still skips all of this. Tests should check that the batch sequence, across repeated Widen calls, matches a full sort, using equal distances and NaN centroid distances, and should cover the last batch when it is cut off at groups_.